Several test suites each keep their own small recorder object for catching addresses sent to the system browser, and register and unregister it by hand. When an assertion fails before the unregister call, the handler stays pointed at a destroyed object and can break later tests. The colour-pair test also wires a decimal box, hex box and swatch together directly, so it never checks how a real module page builds them. It should drive the page the user sees and check the swatch's colour too. The framework tests should share this support code instead of repeating it.

Today this test file declares its own UrlRecorder QObject, which appends each URL it receives to a list it was handed. The preview-link test registers it with QDesktopServices::setUrlHandler for "http", clicks the link, waits up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT, and only then calls unsetUrlHandler. If that wait fails, the test returns early, the unset never runs, and Qt keeps a handler that points at a recorder already gone from the stack. The other suites carry near-identical copies of the class with the same manual pairing, including one that also handles "https" in init and cleanup.

I'll move the recorder into a shared test::UrlRecorder in support/urlrecorder.h that registers itself when built and unregisters when destroyed, and exposes an opened list. Tying the handler's lifetime to the object fixes the early-return problem with no extra work at each call site; a QScopeGuard in every test would work too, but it would still leave the class copied in every file. Here the test builds the recorder, binds a const reference named opened to recorder.opened so the timed compare reads as before, and drops the explicit unset. The suite that uses init and cleanup can hold it in a unique_ptr and reset it where it used to unset. The shared class has to cover "https" as well as "http", because that suite relied on both.

The colour-pair test currently builds a QLineEdit pair and a Swatch by hand and calls bindColourPair itself. That checks the binding logic, but not that a module page actually makes and names these widgets from a field, or that the swatch's look follows the value. I'll instead describe a Module with a single Field of kind FieldKind::Colour, naming "Dec", "Hex" and "Swatch" and defaulting to "0", build a ModulePage from it, and find the three widgets by object name. The test checks up front that all three exist, so a naming or wiring fault shows as one clear failure and not a null dereference further down.

The existing checks stay: a cancelled chooser changes nothing, choosing 16777215 gives "#FFFFFF", picking the value the decimal box already holds still fixes a hex box that disagrees, typing 255 gives "#FF0000", and the bad inputs "abc", "12.5", "-3" and "99999999" leave the hex box at its last good value. I'll add style-sheet checks on the swatch: it should contain rgb(255,255,255) after white is chosen and still contain rgb(255,0,0) after the bad inputs, so the swatch is checked to follow the last usable value and not flicker to something invalid.

The refused-import test calls importFile directly. I'll route it through a shared test::importInto from support/forms.h, since the forms helpers are meant to gather how tests feed a file into a module. The point of the test stays the same: switch3 refuses the file, the status is ImportStatus::Refused, and the values match the defaults taken before the import. I still need to confirm that the helper returns the same status type and does not show a dialog on its own.

Alongside this, the other suites drop their private recorders and include the shared header, and file read and write helpers move into a shared support file the same way. The framework file no longer needs its own Q_OBJECT class. I should check whether it still needs the QDesktopServices include and whether anything else here uses unsetUrlHandler.